The form windows build their captions, accessible names, object names and fixed label text with an older, wordier string-literal macro. Its long calls make lines wrap badly and bury the text. The other encyclopedia forms (gems, rune words, the front screen) are moving to Qt's shorter string-literal suffix, and the rune encyclopedia window should follow so the code reads the same everywhere. The window's title, accessible text, object names and label text must stay exactly as they are now.

Today the frmMain constructor wraps every fixed string in QStringLiteral: the "Rune Encyclopedia" caption passed to Form, the "Selected rune" accessible name and its description on selectedRune, the "O" text of each tier lamp, and the "Rune information" accessible name and "txtInfo" object name on runeInfo. There is no fault here, only noise. The sibling forms are switching to u"..."_s, and leaving this file alone would keep two styles in one project. I use the same suffix rather than something like QLatin1String or a plain const char conversion. Both forms yield a QString built at compile time from UTF-16 data, so the strings the widgets receive do not change. The other options would either convert at runtime or differ from what the rest of the code now uses.

The _s operator lives in Qt::Literals::StringLiterals, so that namespace has to be in scope at file level, as the other forms do with a using directive. I still need to check whether this file already has it above the hunks or whether I must add it. The operator also needs a Qt release recent enough to provide it, which the other forms already rely on. Nothing else in the constructor changes: geometry, colours, borders, fonts and scroll bar policies stay as they are. Where a call gets shorter, I reflow it the way the formatter would.

A test should check that the window title is still "Rune Encyclopedia". It should also check that the image reports "Selected rune" and "The selected rune's picture, enlarged", that each tier lamp shows "O", and that the text box keeps the accessible name "Rune information" and the object name "txtInfo".